The booking settings screen does not get the panel context when it is built, unlike the staff and customer screens. It looks the context up from the widget tree once it is first shown. Its starting values and its save path should come straight from the context it is created with.

Right now BookingSettingsScreen waits for its first showEvent. That calls start(), guarded by m_started, and start() calls usePanel(this) to reach the gate's business. save() and the reloadBusiness callback call usePanel(this) again. So the form stays empty until the widget is shown, and every use depends on the widget being parented inside the gate. The registry already hands a PanelContext to the factory for kBookingSettings, but the factory drops it. Staff and customer screens already take the context in their constructors, so I follow that pattern.

I add a constructor parameter and keep it as a const reference member. I fill the fields at the end of the constructor from m_context.business(). I remove showEvent, start and m_started. The db, uid, reloadBusiness and business lookups in save switch to m_context. The include moves from panelgate.h to panelcontext.h, and the header gets a forward declaration. The context has to outlive the screen, which probably holds because the registry owns it. A test should build the screen with a context and check that the slug and enabled box are filled before it is ever shown.